The ASN.1 element header (identifier octets, including high tag numbers, then short, long or indefinite length) is decoded twice: once by the readers from a byte stream and once by the writers' walk from a memory buffer. Each has its own result type. The two copies can drift apart. They should become one decoding, so that readers and writers always agree on what a header is.

Right now `read_header` decodes the header inline. It pulls bytes through a `take` closure that also stores them at `out` while fewer than `room` are stored. The writers' `parse_head` repeats the same logic over `p[0..n)` and fills its own `Head` struct. Both skip continuation octets while bit 8 is set. Both reject a long-form length once `value > kMax64 >> 8`. Both set `end_of_contents` for exactly two octets 0x00 0x00. Only the failure codes differ: the reader answers 50 or 51, the writer just false. I want one templated decoder in the shared header that takes a per-byte source and the code to give for an oversized length. A function pointer or a virtual source would also work, but a template keeps the per-byte call inlined in both places.

So `read_header`'s `take` will hand the byte back through a reference, and the decoder will own the `Header` reset and the octet count. The reader still passes `FIO_RC_BAD_LINE` for an oversized length. Its end-of-input and strict-room codes still come from its own closure. The writer's closure answers 1 past `n`, and `Head` gives way to `Header` at its call sites. The decoder's `count` only advances when `take` succeeds, so `octets` matches the reader's old count. Tests should cover high-tag headers, indefinite length, end-of-contents, a nine-octet long form and truncation, checking the reader codes and the writer's -1 and `FIO_RC_STRUCTURE` paths.